The tray menu's initial enabled state is written out twice. Each menu entry carries its own start-up flag, and the Disconnected status's look says the same thing separately. A test exists only to keep the two in agreement. The menu should start in the Disconnected look from that single source, so the two can never drift apart.

Today each kTrayMenu entry in TrayItemSpec carries an enabled_at_start flag. Open, Connect, Reconnect and Quit are true, and Disconnect is false. GtkTrayUi::create passes that flag straight to gtk_widget_set_sensitive. The same facts already live in tray_look_for(VpnStatus::Disconnected). A test walks the menu to check that each flag matches the look's connect, reconnect and disconnect fields, with Open and Quit expected true. Two sources guarded by a test is duplication. The engine's first status is Disconnected, so the look is the natural source.

I'll drop the field from the struct and the table. In create I'll compute the Disconnected look once and derive each item's sensitivity from it through a small helper. The helper maps Connect, Reconnect and Disconnect to the look's fields and returns true for the rest, since Open and Quit follow no status. The consistency test then has nothing to compare and goes away. I should check for any other user of enabled_at_start. The start state is probably best pinned by a test that reads the created widgets' sensitivity.